The wire code allocates more than it needs on paths that run constantly. Each update and each queued command copies its payload into a heap buffer, and the shared ownership that keeps that buffer alive costs a second allocation. Each incoming frame body is allocated the same way. Each decoded command copies its name into a fresh string, even though the name is only looked up and sometimes logged while the frame is still alive. Building a message can reallocate as the header grows. Cut these allocations without changing what goes on the wire or what callers see.

Right now `Payload::copy_of` builds a `std::shared_ptr<Bytes>` with `make_shared`, which fills a vector. The vector's storage is its own allocation, separate from the control block. `FrameReader::parse` wraps a `make_unique_for_overwrite` array in a `shared_ptr`, so it pays for the array and then again for the count. `decode_command` calls `Fields::text()`, which builds a `std::string` for the command name. `Builder` starts with `resize(kLengthSize)` and then pushes bytes one at a time, so a typical head can trigger several regrowths.

The fixes are direct. `make_shared_for_overwrite<uint8_t[]>` puts the count and the bytes in one block, so I use it in both places. In `copy_of` I follow it with a `memcpy`. I also return an empty `Payload` when size is zero, so no zero-length shared array gets allocated and `memcpy` is never handed a null source. `Builder` reserves enough up front for the length, the kind, a name prefix and some numbers. For names, I split `text()` into a `text_view()` that returns a view into the frame, and I keep `text()` as a thin wrapper so its other callers go on getting owned strings. The bounds check against `kMaxName` and `need(n)` stays exactly as it is.

Switching `CommandView::name` to a `string_view` pulls other code along with it. `run_command` and `allowed` print the name with `%.*s` because a view is not NUL-terminated. `allowed` takes a `string_view`. `names_` gets `std::less<>` so that `find` works on a view without building a temporary string. On the client side, `direct_` gets a transparent hash and `equal_to<>` so a lookup by the caller's `const char*` stops copying. The view is only valid while the frame body lives. `decode_command` reads from `f`, and the view is probably consumed while the frame is still held, but I need to check that no caller stores `cmd.name` past the frame.

Tests should cover these points. A command decodes to the same name and payload bytes as before. An empty payload comes out with null data and zero size. An over-long or truncated name is still rejected. Refusal and unknown-command log lines print the name correctly. A client command lookup by name still finds its connection.